Night shift misbehaves around startup. If it was on when the app last quit, the screens stay untinted after a restart even though it reports as on. In sunset-to-sunrise mode, the schedule can flip the state before the sun times are known, and it then waits up to a minute to correct itself. Night shift should tint again after a restart, and it should follow the schedule as soon as sun times arrive.

Today the controller loads its settings, starts the 60 s schedule timer and runs one check right away. After a restart with night shift stored on, nothing writes a gamma table. checkSchedule returns early when shouldBe equals m_isEnabled, and a switch to "on" that is already on does nothing. So the displays stay neutral while the controller reports on. Separately, checkSchedule passes the service's sunrise() and sunset() even when they are not known yet. That can switch the state wrongly, and the next timer tick only undoes it later.

My plan has three parts. When the stored state is on, I apply the temperature to all displays at construction if DisplayManager already lists displays. Otherwise I apply it through a single-shot connection to displaysChanged, because tinting before any display exists would go nowhere. I will subscribe to sunTimesChanged and run a check whenever new sun times arrive. In checkSchedule, for sunsetToSunrise mode, I read currentSunTimes() and return without changing anything while it is empty. The arriving times trigger a check of their own.

Tests should pin down three things. A stored-on state tints once displays appear. No switch happens in sunset mode while the times are unknown. A sunTimesChanged signal triggers a prompt check. I also need to update the class comment.